Looking up a club abbreviation in toAbbreviations::Lookup is unreliable: the type and locale keys it searches with are shorter than the fixed-width entry fields they are compared against, so the comparison can read past their ends. Lookups for both the German and the international language should match entries correctly every time, without depending on stray memory.

Lookup builds a zero-padded char16_t key of sAbbrvEntry::ShortSize + 1 for the short code, but passes plain string literals for the others: u"CLUB" as the type and u"GER" or u"000" as the locale. Compare works on the entry's fixed-width fields, so it probably reads TypeSize and LocaleSize characters from each argument. A literal only holds its characters plus one terminator. If a field is wider, the comparison reads past the literal's end, and the binary search over m_SortIndex can then go the wrong way or miss an entry. The result depends on whatever memory follows the literal.

I don't want to change Compare's contract for every caller, so I'll make the keys as wide as the fields. I'll use function-local static arrays of sAbbrvEntry::LocaleSize and sAbbrvEntry::TypeSize, initialised from the literals so the remaining characters are zero, and keep selecting the locale with bSecondLanguage. This only compiles if each field can hold its literal plus the terminator, which is a useful check in itself. I still need to check whether other callers of Compare pass short literals the same way. A test should look up a CLUB entry under both locales, near both ends of the sorted range, and should run cleanly under an address sanitizer.